When a downloaded body approaches the size limit, the string holding it can grow its reserved memory to about twice the limit, because appending doubles capacity. A body that stays within the limit should never reserve more memory than that limit allows.

Recebe is the libcurl write callback. It already refuses a piece that would exceed what remains in destino.resta, returning 0 so the transfer ends as a write error. Otherwise it subtracts the piece size from resta and appends the piece to destino.corpo. The body can never hold more bytes than the limit, but the allocation can be larger. std::string growth is geometric, so an append near the limit can reserve roughly double the current capacity, overshooting the limit.

My plan is to reserve explicitly before appending, and only when the piece does not fit in the current capacity. The new capacity is twice the current one, but no more than corpo.size() plus resta, measured before resta is reduced. It is also never less than size plus the piece, so the append always fits. Because the piece has already passed the limit check, that lower bound stays within the limit, and the max never exceeds it. With std::max and std::min in use, the file probably needs <algorithm>, which I still need to check.

I keep doubling rather than reserving the whole limit up front, because most bodies are small. Once the explicit reserve has made room, the append itself does not reallocate.

A test should append pieces up to exactly the limit and assert that corpo.capacity() never exceeds the limit. It should also check that a piece one byte over still yields 0 and sets excedido.